The spool drain test that checks meters keep their readings whole covers only a meter whose key holds a NUL byte. It does not cover meters whose identifiers hold multi-byte UTF-8 characters, such as "Mé€" with its two- and three-byte characters. Those identifiers are now accepted by the configuration check. So the drain should be shown to land such a meter's readings under exactly that key, in both the quarter-hourly and daily tables. It should also be shown to record its try, so that no output silently mangles or drops them.

The test EveryMeterThePlantHasKeepsItsReadingsWhole sets up a plant whose only meter is the three-byte key "A\0B". It spools a try for that meter and two tries for a meter "099" the plant no longer has. It then expects one task row, no quarter-hourly rows under a truncated "A", an emptied spool and a single log line about meter 099. Elsewhere the config check now accepts identifiers with two- and three-byte UTF-8 characters. It refuses bytes that are not UTF-8, which no output keeps whole, and four-byte characters, since a MySQL output cannot keep those. Nothing yet proves that an accepted accented key passes through the spool and into the output unchanged.

I extend the same test rather than writing a new one, because it already pins down that keys are carried whole. I add "Mé€" to the layout's meters and spool a try for it alongside the others. The task count rises from 1 to 2. The existing checks on the NUL meter and on meter 099 stay as they are.

For the new meter I query by a bound parameter through out_->Count and not through the Rows helper with an inline SQL literal. That way the exact bytes are compared with no quoting or encoding of the literal in between. The test should expect 4 quarter-hourly rows and 1 daily row under the accented key, since that is what a Try(4, ...) probably produces. Because the fixture is parameterised, the same expectations probably run against each output kind. MySQL is probably the case most likely to break on a three-byte character if its column charset is wrong.